Pen colour, current frame, preview visibility and the chosen sequence and action are kept as loose public fields on the editor state and the sequence panel. Widgets assign them directly, so nothing else hears about a change and other views go stale. These values should live in the edit session and announce every change to listeners.

Right now other widgets read and write EditorState::PenIndex, CurrentFrame/CurrentFrameIndex and PreviewShown, and SequencePanel::SelectedSequence/SelectedAction/SelectedFrame, as plain fields. A write tells nobody, which is why TakePen has to call Notify by hand and the action editor changes panel_.SelectedAction through a reference. EditSession already has the setter-plus-Notify pattern in SetGridWanted, so I'll follow it: a setter for the pen, the current frame and preview shown, and choose-methods for sequence and action. Each returns early when the value is unchanged, so nothing fires needlessly. The frame notice carries the frame number and the sequence notice carries the sequence, so listeners don't have to query back.

Callers switch to getters. SequencePanel keeps SelectedSequence() and friends as thin accessors over Preview(). ViewWindow converts the frame index to a start offset with FrameStart. SetPreviewFrame is used by ResetSequencePanel, so it has to exist as well; I should check where it is declared. Tests should check that each setter notifies exactly once on a real change, stays silent on a repeat, and carries the right notice kind and payload.